The default POP port (995 with TLS, 110 otherwise) is worked out separately by the connect code and by the window that builds "host:port" keys for tokens and keyring entries. If the two drift, secrets get filed under a port the session never uses. I want one shared rule.

Right now TMailboxSession::Connect picks the port from Pop_.Security after mapping it with PopSecurity. TForm1::RequestHostPort picks it from Request.Security. Both fall back to 995 for TLS and 110 otherwise when ParseServerField gives no port. The results agree only as long as both copies do, and RequestHostPort feeds the token map and keyring key names. I'll declare one function next to ParseServerField and HostPortKey. It takes the parsed address and the request's TSecurity, so the address header needs the Security header. It returns the given port, else 995 for Tls, else 110. Basing it on TSecurity rather than the POP enum lets the form use it without the POP component.

While in the form, I'll also collapse the repeated "user@host:port" token lookup and the keep-password pair check into helpers. BtnConnectClick's inline copy of that check can then use the helper too. A test should pin down three cases: an explicit port wins whatever the security, no port with Tls gives 995, and no port with any other setting gives 110.